Every burnwell-tool command parses its own arguments by hand. Each one has its own loop, its own error wording and a hand-written help text, and the exit codes are plain numbers that each command documents for itself. The result is that the options, the messages and the --help output do not match from one command to the next. Bridge selection with --index is written out again in every command that takes it. The goal is one shared way to parse the command line. Each command should still declare its own arguments, usage errors and exit statuses should be consistent everywhere, and help should be generated from those declarations, with bridge selection as its own group so the production line can extend it later.

Right now a command is a CommandFunction. It takes a span of Argument values, which keep the platform's path spelling and convert to UTF-8 through Text(), plus the out and err streams. It returns 0, 1 or 2, or 3 when no bridge is found, and some commands add their own codes. The update command, for example, defines kExitLoadFailedOrCancelled and kExitBackupFailed. WantsHelp scans for --help or -h. Each command has a large *_HELP string that mixes the usage, the option descriptions and the exit-status list. Flash has a Parse function that walks the span and reports errors such as "--index needs a number" in its own wording. None of this is shared, so the help text and the parsing drift apart.

The project already has common/CommandLine.h, which appears to wrap CLI11, and common/ExitStatus.h. I'll build on those. Each command becomes a DeclareFunction: it receives its CLI::App subcommand, registers its options there, and returns a CommandAction closure that runs once parsing succeeds. The AllCommands table keeps its order and summaries but points at DeclareInfo, DeclareList and the rest. I prefer this to a central parser that knows every command's options, because each file keeps ownership of its own arguments, and an argv-level shim around CLI11 would just keep the hand loops alive. The captured state, such as FlashRequest, has to outlive the declaring call, so it probably ends up in a shared_ptr owned by the closure. That is why those files need <memory>.

Help text changes shape. The hand-written usage and option lines go away, and what remains is prose such as UPDATE_DETAILS or FLASH_DETAILS. Flash keeps an explicit FLASH_USAGE because its operations have different forms. --index gets declared in one place, AddBridgeSelection, as a "Bridge selection" group holding a uint32_t, so the negative-index check goes away. File names arrive as UTF-8 strings, so ArgumentPath has to convert them back to UTF-16 on Windows through app::PathFromUtf8 before they reach the file readers. Faults found after parsing, like a span past the end of the memory, go through UsageError, which produces one message format pointing at the command's --help and returns the usage status. WriteBackup now returns ExitStatus::NoBridge for an out-of-range index and includes the number of bridges found. Before, it returned 1.

Tests should cover several things. --index placed before or after the flash operation should select the same bridge. Hex and decimal numbers should both be accepted. Missing or malformed values should return the usage status with a consistent message. Non-ASCII file names should round-trip on Windows. An index beyond the table should give the no-bridge status. Each command's --help should list the bridge-selection group where it applies. I still need to check the remaining commands and the main entry point against the new declare-and-run flow.